The strip command's tests overlap. Some cases check nothing that a neighbouring test does not already exercise, and that makes the suite longer and slower to read than it needs to be. I want it trimmed to fewer tests that still pin the same behaviour. In particular, strip must still exit with status 0 even when every input file fails.

Today `every_file_failing_still_exits_zero` makes a directory "sub" and runs strip on "nope" and "sub". It checks status 0 and the two messages "Can't open 'nope'." and "Can't read 'sub'.". Further below it, `failed_input_leaves_existing_output_untouched` already runs three inputs that all fail: 'tone.snd' is not a GEOS file, 'tone.x' is corrupted, and 'tone.d' is a directory. It checks the combined output, so it is also an all-files-fail run. I fold the exit-status assertion into that test with a short message, "every file failed, and still", and drop the separate test. The one thing that test uniquely pinned was the "Can't open" text for a missing file, so I still need to check that some other test covers it. I also drop `writes_beside_input_even_below_dotted_directories`. That test checks that the output name is derived only from the file name and not from dotted parent directories, and that nothing is written outside the input's directory. Before removing it I need to confirm that case is probably covered elsewhere, for example by a test of the name derivation itself.

This belongs to the same tidy-up as the settled-prefix property test, which I am making more compact while keeping its assertions. For the strip file, the test that must hold afterwards is the merged one. Its status must be 0 and its output must stay exactly as it is, and the earlier tone.rng content must remain untouched.